The in-memory CmdLine tests are long-winded and leave gaps. The response-file loop test never checks which files were actually read, so it would still pass if a cycle re-read a file, or if a name differing only in case were opened as a new file. The fake file reader also leaves its output untouched when a read fails, so a caller that uses that output anyway goes unnoticed. Self-inclusion belongs with the on-disk tests. I want tighter, shorter tests that pin these points and report all directory fall-backs in one message.

MemoryFiles::Read is the fake that CmdLine uses to read response files. It records every requested name, looks it up in a case-sensitive map, and returns false when the name is missing or the text is longer than maxBytes. In that case it leaves `out` unchanged. If CmdLine ever used the output of a failed read, the test would see whatever the caller already held and would not notice. I'll make the fake clear `out` to an empty string whenever it returns false, so a failed read always looks like an empty file.

ResponseFileLoopsAndNestingAreBounded now covers four things: self-inclusion (self.rsp naming @SELF.RSP), a two-file cycle, depth, and fan-out. It checks the options that come out, the ResponseFileError bit and, for depth and fan-out, the number of reads. It never checks files.reads for the cycle. That is the real gap. A loop guard that stopped the cycle only after some extra reads, or one that treated a differently cased name as new, could still produce "MN=b", "R=a" and pass. I'll make b.rsp name `@A.RSP` in upper case and expect the reads to be exactly "a.rsp" then "b.rsp". The map is case-sensitive, so if CmdLine tried to open "A.RSP" it would show up in reads and fail the check. That pins down comparison without regard to case inside the cycle. The removed self test already relied on the same behaviour, since SELF.RSP inside self.rsp produced only L=x and S=y, so I'm not expecting a code change in CmdLine here. I'll note that beside the expectation.

With the cycle covering case folding, the self-inclusion case no longer adds much in memory. The comment I'm adding says it is checked on disk. I still need to confirm that a host-level test really writes a self-including response file before relying on that. The probe runs there now use a copied host.exe under a folder with a space, so that is probably the place for it. The depth check stays: the d0…d19 chain must stop at CmdLine::kMaxResponseDepth reads, and GnValue stays "0" because the outermost option wins. The fan-out check also stays: the w0…w6 tree, where each level names the next four times, must stop at kMaxResponseFiles reads. I'll build `deep` and `wide` together and clear reads before each parse. A single expectation will then require cycle, deep and wide all to report ResponseFileError bit 1. Before, two separate ANDs covered self with cycle and deep with wide.

For DirectoryFallBacksAndProgramName, I'll join the directory getters, and NValue in the first case, with "|" into one string and compare it to one expected string. A mismatch then prints every field side by side, which makes a wrong fall-back much easier to read than several separate STREQ failures. The expected values stay the same: "C:\", "C:\", "D:\nd", "L:\log\", "x" for the first host, and "C:\w\", "D:", "R:\data\", "R:\data\" for the second. The ArgText and calls checks are unchanged. One edge case: std::string concatenation with a null const char* would crash where EXPECT_STREQ would only report a failure. Every value here is expected to be non-null, so I accept that. If a getter ever returned null, the test would stop loudly, which is still a failure.

The file comment shrinks to match. Nothing in the code under test has to change. What the tests must pin down is that a cycle reads each file once regardless of case, that the depth and fan-out caps are exact, that all three set the error bit, and that the fall-back directories stay as they are.